On the home view, the hero orb stays at a fixed size even though the page now scrolls. In a short window it pushes the other content off-screen, and in a tall one it can look undersized. The orb should size itself to the visible viewport so the hero and the content below it fit sensibly whatever the window height. Tests also need a way to reach the scrolling area.

Today the view lays out its main column and the sources column through `arrange()`, which `resizeEvent` probably triggers. The orb (`orb_`) does not react to how much vertical space is actually visible. Once the content sits inside a scroll area, the widget's own height no longer matches the visible viewport. It is the viewport that changes size when the window resizes, and those resizes may not reach this widget's `resizeEvent` the way I need. So I plan to keep a pointer to the `QScrollArea`, install an event filter on its viewport, and refit the orb when the viewport resizes. I also want to refit on `showEvent`, because before the first show the geometry is not final.

Resize events can arrive in bursts, and fitting the orb changes layout, which can fire more resizes. To avoid fitting on every event, I'll coalesce the work with a `fitPending_` flag and a deferred `scheduleFit()` that calls `fitOrb()` once. I also need to check how `arrange()` reparents columns between the wide and narrow modes, so the filter stays on the right viewport. A test should reach the scroll area through `scrollArea()`, resize the view, and check that the orb size follows the viewport height and settles without looping.